The periodic file writes stall on ext4. The deferred replacement writes a side file with truncate-on-open, then renames it over the destination. The battery temp file is also rewritten with truncate-on-open. On ext4, truncating a file to nothing and renaming over an existing file both set off immediate write-back. The next truncation or release then waits for the previous write-back to finish, so each cycle can block on disk I/O. The writes should stop paying for that wait. Replacement must still be one step, and failures must still report the same error numbers and steps.

Today ReplaceFileDeferred opens dest plus ".new" with WriteOnly|Truncate, writes and flushes, then uses rename(2) to move it over dest. WriteBatteryTemp does the same truncate-open on its own file. Both patterns hit ext4's auto_da_alloc heuristics. A file truncated to zero gets write-back started at close, and a rename over an existing file starts write-back of the new file. The old inode's release then waits behind the earlier write-back. The result is a stall on every cycle. I don't want to turn off the guarantee that rename gives. I want to avoid the two triggers.

My plan is a shared OverwriteFile(QFile&, QByteArray). It opens ReadWrite without truncating, writes and flushes with WriteAllAndFlush, resizes to the byte count, then closes and checks error(). Because the file is never cut to nothing, the truncate-to-zero heuristic never fires. For the swap I use renameat2 with RENAME_EXCHANGE. Dest becomes the new content in one step. The side file holds the old content, so nothing is unlinked over an existing file, and the next call writes over the side file again. If the exchange fails, either dest does not exist yet or the file system lacks the call. Then I fall back to plain rename with the existing 75/90 failure. Error mapping must stay as it is: an open failure (OpenError) gives ClassicFileError at step 70, and anything else gives 61 at step 80. The side file is removed on failure in both cases. WriteBatteryTemp switches to the helper too, with step 20 on open failure and 30 otherwise, and it keeps its isDir check.

Side effects to handle: the ".new" file now stays on disk after a successful call, holding stale data. Anything that scans the folder or treats leftovers as errors probably needs a look. fcntl.h is needed for AT_FDCWD. Tests should cover several cases: a first write with no dest, which goes through the rename fallback; repeated writes where the new content is shorter than the old, so resize trims correctly; dest holding exactly the new bytes after a swap; and the error codes and steps for an unwritable side path.